In the option scanner's `next_option`, the local that holds the result of looking up the current option letter in the option string is named `spec`. The name is vague and suggests a full option description. It should read as "the letter is listed", with no change in behavior, so the code is easier to follow.

`next_option` takes the letter at `cluster_position` in the current argument and looks it up in `options` with `std::strchr`. If the letter is ':' or not found, it prints "illegal option" to stderr, records `error_letter`, advances and returns '?'. Otherwise it checks the character after the match for ':' to decide whether the option takes an argument. The local holding the match is called `spec`, which reads like a parsed specification. In fact it is just a pointer into the option string at the listed letter. Renaming it to `listed` makes both uses read naturally: "not listed" and "listed letter followed by a colon".

This is purely a rename within one function. Nothing else changes: the null check, the ':' exclusion, the `[1] == ':'` test and the argument handling stay the same. I should still check whether anything outside this function refers to the old name, in comments or elsewhere, though as a local it probably does not. Existing tests of illegal options and options that take arguments should pass unchanged. No new test is needed.